The code that walks the window description and lays out the game is still called "Form", with "MakeForm" and "rows" of the description. That wording no longer fits what the code does, and every front end (Qt, Win32 and the page's markup) uses it. The page's markup should also stop depending on the separate page-style helpers and stop keeping the document title. Each element should carry a stable number that the browser-side program can use to find its control without parsing ids.

Today MarkupFrontEnd owns a Form and overrides MakeForm, which stores the title in title_ for Title() and styles the client element through page::FormStyle. It uses page::Hex, Pixels and Px from pagestyle.h. Controls are stored in elements_ by description::Row. In every front end I rename the walker to a shared-window type and MakeForm to MakeWindow taking a WindowSpec. I also rename Row to Ordinal, because a control's place in the description is an ordinal, not a table row. The Qt and Win32 headers need the same renames in their members, accessors and comments.

For the markup, I write the client's width, height, background colour and font directly from the WindowSpec. The small helpers move into the file's anonymous namespace, so the page-style dependency goes away. These are Pixels, which divides twips by kTwipsPerPixel, plus Px, Hex in lower-case #rrggbb, and SetFont. The font stack is the face, then the embedded "Pebblix Serif", then serif. Its size is points*96/72, which is a whole number for the window's 12 and 48 points; some other sizes would truncate.

The title parameter goes unnamed and Title() is removed, so whatever built the document head from it needs a look. It probably takes the title from the description instead. Each control element gets a data-ordinal attribute, so pagefrontend.h can index controls the way the native front ends do, rather than relying on ControlId strings. Tests should check the client's inline style values, the colour hex formatting, and that every shown element's data-ordinal matches its slot in elements_.